The minimal test plug-in keeps its gain parameter as a plain float. The host can set or read it from any thread while the audio callback reads it during processing. Under a thread sanitizer this shows up as a data race in our own test fixture. That noise makes it hard to tell real faults in the host from faults in the fixture. The reference plug-in should be free of races so that sanitizer runs are clean. Its processing should also use one consistent gain value for the whole block, even if the parameter changes partway through.

Today MinimalEffect holds `float gain`. setParam writes it and getParam reads it with no synchronisation, and the value-text request in dispatch reads it too. The process template reads `effect->gain` inside the inner per-sample loop, over both channels and every frame. If the host calls setParam from a UI or automation thread while the audio thread is in process, that is an unsynchronised read and write of the same float. That is undefined behaviour and a sanitizer report. It also means a block could be processed with two different gains.

The fix I want is to make gain a `std::atomic<float>`. A mutex would be wrong on the audio path. The file already treats allocation during processing as a fault to detect, so blocking in process is clearly unwelcome as well. Relaxed ordering is enough in setParam, getParam and process, because gain is a single independent value that guards no other data. In process I load it once into a local before the loop. The whole block then uses one value, and I avoid repeated atomic loads per sample. The local is a double because the template handles both float and double samples, and the product is then cast to Sample. The value-text path can use a plain `load()`.

Making the member atomic changes its type. owner() relies on reinterpret_cast from the record pointer to the object, so I add a static_assert that MinimalEffect is standard-layout. That keeps "record is the first member" a checked guarantee rather than an assumption. A useful test sets the parameter from one thread while another runs process, with the sanitizer enabled, and expects no report. Single-threaded, getParam should still return what setParam stored, and the value text should still read "high" only above 0.5.